In a long sandbox run, every ad request allocates a new map node and a new copy of its ad-unit string, and both are freed again once the request is forgotten. We want a steady-state run to issue requests without allocating, so that the run is not slowed by allocation churn.

At present, addRequest creates each Entry through entries_[id], which allocates a fresh map node and assigns adUnitID into a string with no capacity. forgetFinishedRequests then uses std::erase_if to drop every entry that is not pending, not on screen and whose ad has expired. That frees the node and the string. Two ideas come to mind: reserving space in the map does not exist, and a separate pool of Entry objects would change how entries are addressed. Instead I extract the finished nodes, empty each one with a static recycle helper, and hold them in a small vector of node handles. recycle resets the Entry to a default value but keeps the cleared adUnitID buffer. That way the ad and everything else the entry owned are released as promptly as erasure released them.

On reuse, I give the node its new key and insert it with the end() hint, since IDs only grow. The spare list is capped, because a run only has a few requests in flight at a time. The header needs a std::vector member and the declaration of recycle. A test should check that a recycled entry starts clean apart from the adUnitID it was given, that its ID is correct and can be found with find, and that forgotten ads are still released at once.